The frame benchmark counts start-up up to the first frame the board shows, even when that frame still has row delegates loading. This makes the start-up figure look better than what a user actually sees. Start-up should end at the first frame where every visible row is fully drawn, so the number is honest and can be compared across settings.

Right now BoardHost only appends a clock time to _frames on each frameSwapped, and clearFrames() empties that list. The benchmark takes the first waitForFrame result as start-up. Each row delegate is a Loader, so the first swapped frame can show rows whose status is still loading. That is the reason the measurement is too early. I want to record, next to each frame time, whether that frame had every visible row complete. I'll keep this as a vector parallel to _frames so the benchmark can look up the flag for a given frame time. I also need clearFrames() to clear both vectors so they stay aligned.

The check itself runs only while tracking is on. It walks the list's contentItem children that are visible and overlap the range from contentY to contentY plus height. Status 1 (Ready) and 0 (blank) both count as complete. If no rows fall in view, the frame is not complete. The flag is off by default so frame-rate runs don't pay for the check. The benchmark then loops over frames until one is complete, and turns tracking off again afterwards.